When the device redraws only the changed boxes of a frame, each box is still drawn from scratch. The saver's walker is redrawn every frame over the wallpaper, road and leaves beneath it, so the same background draws are repeated inside its box frame after frame even though they give the same pixels each time. The wanted outcome: a box whose first operations match those of the last presented frame starts from the pixels those operations left last time. It should only draw what follows them, and the pixels must stay exactly the same as when frames are drawn whole.

Today the device keeps a box's pixels in boxBefore_ through KeepBox and then uses ChangedInBox to report where, within the box, pixels now differ from before. Every operation that reaches into the box is carried out again from the box's clear. For the walker that means the wallpaper, road and leaf draws come first and the sprite is only the last few operations, yet all of them are redone in every frame. Present now swaps the frame lists and clears damage_. It also sets damageValid_ = !bufferLocked_, so a direct lock throws damage tracking away for the next frame.

My plan is to replace KeepBox with an ExecuteBox(from, to, r) that carries out operations [from, to) under box r. Where an Underlay fits, ExecuteBox starts from it. An underlay records the box, the index `first` of the clear of the whole box, the `depth` of operations reaching into it, and the pixels as they stood after them. It applies only when the next frame's operations there begin with the same depth, as judged by the existing operation comparison. CopyBox and PasteBox move pixels between the back buffer and a vector, and they serve both boxBefore_ and underlays. Underlays taken in this frame go into nextUnderlays_, and Present swaps them into underlays_ so that only the last presented frame's underlays count. I reuse what was drawn rather than widening damage boxes, because pixels are the only thing that makes repeated background draws free. The rectangle helpers move to a shared changed_rects header. Present also sets damageValid_ to true outright, since the buffer holds the presented frame whatever wrote it.

The edge cases are a box whose background texture changes between frames, which must not reuse a stale underlay, and a moving sprite whose box differs from frame to frame. The test should draw frames box by box over a sprite that only changes colour, alter the background texel under it now and then, and move another sprite. It then checks that the pixels and what the target receives match frames drawn whole.